The configuration reference points readers at an example data directory, but nothing checks that its hand-written config.json still loads in the Relayers page. If the format drifts, or the example is edited carelessly, users who copy it get a broken setup. I want the example loaded in the test suite as it stands, including its plain key. It should yield the two relayers the reference describes, with the expected names, protocol, key, inputs, dictionary and launch behaviour.

The Relayers tests already cover a hand-written file in loadsHandWrittenFileInOrder. That test writes its own JSON into the sandbox data directory, calls loadConfig, and checks order, ports and that loading never rewrites the file. The example shipped for the configuration reference gets none of this. Its contents can fall out of step with what the loader accepts and nobody would know. So I want one more test that reads the real example and feeds it through the same path.

I find the example with QFINDTESTDATA using a path relative to the test, and fail clearly if it comes back empty. I copy its bytes unchanged into the sandbox's config.json with StorageSandbox::read and sandbox->write. This loads the file exactly as users see it, plain key included, and avoids a test-only copy that could drift. Before loadConfig I attach a QSignalSpy on startClicked, because the example marks both relayers with "launch" and loading should start each one.

The test should pin down what the reference promises. The file must not be flagged unreadable, and the ids must be 1 and 2 in that order. Relayer 1 must be named "Station DC-09" and use the Dc09 protocol, with the key read back as the expected hex bytes. notRunnableReason must be empty for it, so the plain key is accepted. Each relayer must have one input row, relayer 2's dictionary must be "Example", and exactly two start signals must fire. The example file itself probably needs a look to confirm it matches these values.